Deleting a file set and importing a template both slow down badly, and can run out of stack, on deep or wide set trees. Hand-edited or damaged documents make it worse: a parent cycle or two sets with the same name can stop a delete from finishing cleanly. Both operations should handle deep trees, shared ancestors, cycles and duplicate names. They must give the same results as today: the same sets removed, children with other parents kept, and the same definitions merged.

Today `GetDefinitions` builds a fresh cache and hands it to the recursive `GetDefinitionsCached`. That function walks up through every parent, merges what they pass down, and then applies the set's own `Property` nodes as "Self" or "Ext". It adds a placeholder entry before recursing, so a cycle ends. Because the cache is thrown away after each call, the template import rebuilds the whole ancestry for every set it copies. It does this once per set just to keep the entries that are not "Parent". `DeleteFileSetRecursive` recurses into each child that loses its last parent and has no guard against entering a set twice, so a parent cycle can send it round again.

I'll move the definition walk out to a separate walker that keeps its results in a memo. I'll add a `GetDefinitions` overload that takes that memo from the caller, and `GetOwnDefinitionsOfAll`, which gives every set's own definitions in one pass for the template import. Keeping `GetDefinitionsCached` private would not help, because the importer sits outside the class and the recursion depth would still follow the tree. Callers may reuse a memo only while the document stays unchanged.

Deletion becomes a depth-first loop on an explicit stack with an on-stack set, so a cycle ends. `DetachFromParent` handles a child that has other parents: it rewrites the child's parents and drops the definitions it loses, and returns false when this was the child's only parent. `RemoveSetWithItems` removes a set and its items, taking a flag that says whether the index can simply lose its entry or must be rebuilt when duplicate names share one.

Tests should cover:
- deleting a long chain;
- deleting a set in a cycle;
- a child with two parents surviving but losing only the definitions from the deleted parent;
- duplicate-name documents;
- own-definitions-of-all matching `GetDefinitions` filtered by origin.